The C++ sources are formatted inconsistently. Some lines run far past a comfortable width, such as long constructor signatures, the nominal-diameter string table and single-line message calls. Constructor initializer lists are packed onto one line in some places and put one per line in others. Empty constructor bodies are written two different ways. Include blocks are not consistently sorted. I want the whole code base to follow one narrower, uniform layout, applied mechanically, with no change in behaviour. Diffs and reviews should then stay readable, and nobody should have to hand-format code again.

Right now the construction-data form code mixes layouts freely. The `TDeckelKreis` constructor signature sits on one very long line, while its member initializers already use the leading-comma, one-per-line style. The `TBautechnik` constructor packs `AppForm`, `KopfPanel` and `m_record` onto a single line. `TBautechnikFA` and `TBautechnikSF` end with an empty body split across two lines. The `Nennweiten` list, the `setShown` loop header, the `AbbrechenButton.setHint` call, the `formClick` call and the "Skizze erzeugen" message all run well past the width the rest of the project seems to aim for. The related header and the other form and GUI sources have the same issues, and in one of them `<array>` sits above the Qt headers instead of in sorted order.

There is no functional defect here. The problem is that nothing enforces a single style, so each edit drifts a little and reviews pick up whitespace noise. I want one formatter configuration with a tighter column limit to run over every file, so the result is reproducible and not left to taste.

The code already shows the style to settle on. `TDeckelKreis` puts one initializer per line with leading commas, so I'll make that the rule everywhere and not collapse it back into the packed form `TBautechnik` uses. Empty bodies become `{}`. Long calls break after the opening parenthesis or after an argument, and indent or align their remaining arguments. Brace-initialized lists break inside the braces. The `Deckel`, `Hals` and similar member initializers in the header get one argument per line, with the nested label list kept together where it fits. Includes get sorted as one block, which moves `<array>` after the Qt headers. I won't hand-tune individual spots against the tool's output, because any manual exception would be undone on the next run.

I need to watch string literals. The formatter must not split a `QStringLiteral` argument, since that would change what the macro receives. It should only move whole literals to new lines, even where a literal plus its indentation still comes out long, as with the "Fettabscheider/Kombianlage" heading. The reordered includes are the one change that isn't purely whitespace. Since `<array>` and the Qt headers are independent, the order shouldn't matter, but I still want a full build to confirm that. Strings with umlauts, such as "Fläche" and "Größe", must keep their encoding byte for byte.

What else has to change: every translation unit and header in the project, so the style really is uniform, including the form sources, the bill-of-dimensioning code and the GUI page builders. Checking in the formatter configuration next to the sources is probably sensible too, so editors and CI pick it up. I'll do the reformat as a standalone change with no logic mixed in, which keeps it easy to review and to skip in blame.

As for verification, the change has to be behaviour-neutral. The project must compile cleanly, and the existing calculation tests should pass unchanged. A second run of the formatter in check mode should report nothing, which shows the output is stable. If the tooling allows, comparing token streams or object files before and after would confirm that only whitespace and include order moved.